The table-tools session test hard-codes its list of vorn command lines as a C++ array inside the test. Adding or adjusting a scenario means recompiling and editing test code, and the list cannot be reviewed alongside the golden output it produces. I want the command list to live as a plain golden input next to the expected transcript, with room for comments. I also want the transcript itself to show clearly which commands ran inside a sub-folder, so the recorded session stays readable and easy to maintain.

Right now TableTools.SessionOfCommands walks a const char* array of command strings. For each one it works out a working directory. If the string starts with "-C ", the next word is taken as a sub-folder of the temp dir, and the rest is the real arguments. It then calls run_tool and builds the transcript by hand: "$ vorn " plus the original command, an exit line, stdout, and a "stderr:" block when stderr is not empty. The problem is that the data sits inside the test code. Every new scenario means touching C++, and the array does not sit next to the golden session output it produces.

I will move the list into tests/golden/compiler/tools.commands under VORN_SOURCE_DIR and read it with read_file into an istringstream, which is why <sstream> gets included. The loop becomes getline over that stream. Lines starting with "#" are skipped, so the file can carry comments. I am not adding a parser for a richer format, because one command per line is all the array ever held.

For the transcript formatting I will use the shared tool_run helper in support/run_tool.h rather than keep a local copy of the "$ vorn … exit … stderr:" layout. It probably produces the same kind of record from the args and extra options, but I still need to check its exact output against the current golden session. I also drop the trick of printing the "-C sub" prefix inside the "$ vorn" line. Instead, a separate "(in sub)" line goes before the record, and the command is passed to tool_run without the prefix. This changes the golden session text for the holiday lines, so the expected transcript has to be regenerated and checked, not just carried over.

Edge cases. When there is no sub-folder, I compute sub as empty and pass dir.file(""). That has to resolve to the temp dir itself, or at least to something that works as a -C target, and I need to confirm dir.file handles an empty name that way. The cut value is 0 when the line has no "-C " prefix. A prefixed line always has a later space in practice, but a malformed line like "-C holiday" with nothing after it would make find return npos. That edge is worth avoiding in the data file rather than handling in code. Blank lines, including a trailing one, would currently run vorn with no arguments, so the commands file should not end with an empty line beyond the final newline. Whether a trailing newline yields an extra empty getline result also needs a look: it does not, because getline stops at EOF.

What else has to change: create tools.commands holding the same commands in the same order, so the session stays comparable, and update the golden session expectation for the new "(in holiday)" lines. The test still pins down the full ordered transcript and the trailing file dumps such as out.cfg and holiday/h.cfg. That gives good assurance the move lost no commands and kept the sub-folder runs working.